In the strong search mode, the first moves at the root grow only by the same small fraction as children inside the tree before the next first move takes its turn. At the root, every first move is searched to its result eventually, so taking turns among them gains nothing. Each turn also costs a fresh walk down from the root. I want first moves at the root to grow much further past the second best by default, with that growth configurable separately through OSTREL_STRONG. It should also be possible to fall back to the tree's growth.

Right now SolveFirstMoves, in its strong variant, sets the selected first move's threshold with StrongNarrowedThreshold. That function grows the second best number by epsilonNumerator/epsilonDenominator, rounds up, and never goes below second + 1. With the defaults of 0 and 4, a first move gets just second + 1 before the root picks another. That suits siblings inside the tree. At the root it only adds churn: every first move is solved to its result whichever goes first, and each switch walks down from the root again.

I'll pull the arithmetic out into a shared helper, GrownThreshold(second, numerator, denominator). It keeps the same ceiling and the same at-least-second-plus-one floor, so StrongNarrowedThreshold behaves exactly as before. Next to it I'll add StrongRootThreshold, driven by new rootEpsilonNumerator and rootEpsilonDenominator fields that default to 12/1, so a first move may reach thirteen times the second best. A root numerator of 0 means the root grows as the tree does, by delegating to StrongNarrowedThreshold. I prefer that to reading 0 as literally "no growth", because it keeps one knob for "same as inside". The caller still clamps the result with min against INF, and the helper computes in 64 bits before narrowing, which I'm keeping.

Elsewhere, SolveFirstMoves must call StrongRootThreshold, and its comment needs updating. The environment parser also needs "rooteps=N/D" and "rooteps=0"; the header comment documents this, but the parser code still has to be written. Two tests depend on first moves taking turns: the noIngredient baseline and the weak-sums stall test. Both should set the root numerator to 0 so they keep measuring what they did. Root growth should also join the each-ingredient-alone signature list, and that list grows to eight entries.

A unit test should pin these values. With 12/1, a second best of 5 gives 65. With 1/3, 7 gives 10 and 1 gives 2, which hits the floor. With numerator 0 and the tree's epsilon at 0, 8 gives 9, and with the tree's 1/4 it gives 10, matching StrongNarrowedThreshold.